Large blocks sent point-to-point arrive slowly on fresh connections. The receiving side's window starts small and closes several times during one large block, and the sender keeps probing and retransmitting the tail. Throughput for large blocks should match what the link allows from the first byte.

In VELSocketConnector::Declare the listening socket gets SO_REUSEADDR, then bind and listen, and nothing more. Accepted connections probably inherit the kernel's default receive buffer. So a new connection's window starts small and has to grow during the transfer. With one block per connection, a big block keeps hitting a closed window. At each close the sender probes and retransmits its tail, and the whole block waits. I will set SO_RCVBUF to VELSockets::kMaxBlockBytes on the descriptor before listen, so accepted sockets start with that ceiling. The kernel treats the value as a limit and does not allocate it up front, so idle connections don't cost memory.

I won't check the return value. A refused size only leaves the default, and that should not fail Declare the way a failed bind does.

On the sender, TCP_NODELAY moves to before connect and applies only to blocks above one segment. The bench now reports the mean send-call time alongside the slowest one. A test should send a block near kMaxBlockBytes over a new connection and check that nothing is lost or retransmitted and that the send time stays low.